The nested conditional in `Module()` that picks the network module's file is hand-aligned in a shape the project's formatting style would not produce. The source should match that style so later edits don't drag unrelated whitespace churn along. Behaviour must not change.

Today `Module()` chooses `file` in one nested conditional. It takes `s.fileName` when that is set. Otherwise, when a `QCoreApplication` instance exists, it takes "brevion-network" under `applicationDirPath()`. Failing both, it takes an empty `QString`, which leads to the "cannot be found before the program has started" error. The logic is fine. The problem is the layout: the continuation lines are padded to line up under the first operand, and the `QDir(...).filePath(...)` call is split across lines. That is probably not what the formatter emits, so any touch here would reflow it. I'll break after the `=` and give each branch its own line, with the nested `?` and `:` indented beneath `QCoreApplication::instance()`.

I'll keep it a single expression rather than rewriting it as if/else, because this is a pure formatting change. The conditional nests right to left, so the meaning stays the same. Other files get the same kind of tidying: a reordered `using` pair, a rewrapped `throw`, and an enum spread over several lines. No new test is needed for this file. The probable new check that the network libraries stay unmapped at start and load on the first transfer runs through this path anyway.